Verifying a download only works against the programmer. The only compare operation reads the checksums the programmer holds, so there is no way to check what was burned into a chip. A chip has no checksum command of its own. Users want verify, from the GUI and the CLI (with a target choice), to compare the PC's checksums against a chip too. For a chip, the checksums come from its information record, which its last download filled in.

Today the operation table has one Compare row, kOpCompareChecksums, and it targets the tool with COMMAND_READ_CHECK_REQ. OperationRequest::Areas special-cases that single kind to take its areas from the check mask. ChecksumRequest hard-codes it, so the target a user picks cannot matter. The chip has no checksum command. What it does have is its information record, read with kOpReadChipInfo, and that record carries the conf, code and option checksums and lengths written by the last download. I'll add a new kind, kOpCompareChipChecksums = 25, as a chip-targeted Compare row keyed COMMAND_READ_CHIP_CHECK_REQ. It sends no checksum request. Its sequence is just the chip-info read bracketed like the others. I'm also widening the OpDirection::Compare comment to "device".

A separate kind, rather than a flag on kOpCompareChecksums, lets FindOperation(Compare, target) resolve the right kind the way other directions already do. It also makes IsChipOperation pick it up. Areas should then ask OperationServes(kind, Compare) instead of comparing against one kind. The CLI verify command needs a --target option.

Tests should pin these points:
- Key 25 resolves, and 26 is the first unknown key.
- 25 is in the chip list.
- FindOperation maps both targets.
- The request sequence is "1 6c 2".
- The log lines label the chip side.
- A mismatch counts without failing the run.
- A chip of another type is refused with kLinkChipMismatch before anything is compared.